Exporting a large table or query result blocks the application. The export runs on the interface thread, and the dialog only stays responsive by pumping events from inside its progress callback. Meanwhile the table's own window gives no sign that anything is happening, and nothing stops other work from starting on the same table halfway through. I want the export to run in the background. When the table has an open window, its usual long-work indicator should show the progress and be able to cancel it. Export should refuse to start while other work holds the table.

Today `ExportBtnClick` calls `exporting::Export` directly on the GUI thread. Its progress callback uses a `QElapsedTimer` to update `Progress` at the first and last steps and otherwise at most every 50 ms, calls `QApplication::processEvents()` so the Cancel button can be pressed, and returns `!cancelled_`. That reentrant event pumping is the only thing keeping the window alive. It lets arbitrary events run in the middle of a read. The table's window knows nothing of the read, so a sort, pack or edit could start on the same `engine::Table` while it is under way.

Table windows already have a work strip that runs long work off the thread and shows it, with the table's progress token as the cancel path. The dialog should reuse it. To find it, the dialog has to know which table it exports, and a `Source` alone does not say that. So I keep a `table_` pointer and add a constructor taking both table and source; the table-only constructor delegates to it. To locate the strip I scan `QApplication::allWidgets()` for a `TMDIChild` whose `Data` is this table and which is not `Released()`. That is crude, but it avoids threading a window pointer through every caller. If the strip exists and is idle and the table is not `Busy()`, I hand the work to `strip->Run` under the label "Exporting…". A false return means the strip cancelled it, and I turn that into `exporting::Cancelled` so the dialog reports a cancelled export. If the table is busy, I throw an `engine::Error` saying other work is still running.

A table without a window, or a query result with no table at all, still needs a background thread. For that case I run a `std::thread` with a local `QEventLoop` that the worker quits by a queued call. For a table I bracket this with `BeginWork`/`EndWork` so others see it busy. I capture exceptions as an `exception_ptr` and rethrow them after the join, so the existing catch blocks keep working unchanged.

Progress can no longer touch widgets from the callback. The callback writes `done_` and `total_` as atomics, and a `QTimer` at 50 ms reads them and sets the bar, clamping `done` to `total`. With a token, the callback calls `Start(total)` whenever the total differs and `Set(done)`, so the strip shows the same progress. Cancellation is either `cancelled_` or `token->IsCancelled()`. `cancelled_` is now read from another thread, so I need to check that it is atomic in the header. The header also gains the timer, the atomics, `RunWork` and the new constructor. On success I set the bar to full explicitly, since the last timer tick may miss the final value. I move focus to Cancel while the export runs.

The password prompt is the subtle edge. `AskPassword` opens a dialog, which must happen on the GUI thread. So the callback posts to the dialog with `BlockingQueuedConnection` and waits. The GUI thread is always running an event loop at that point, either my local one or, probably, the strip's, though I should confirm `Run` spins events rather than blocking. A `QPointer` guards against the dialog having gone away, and in that case the answer is no password.

Tests should pin down several things. An export of a table with an open window goes through its strip and leaves the table usable afterwards. Cancelling from the strip ends as a cancelled export. Exporting while the table is busy reports the error. Exporting a windowless table or query result still completes and counts its records. A database export that needs a password still prompts and proceeds.